The heading for the non-nested test statistics table (a row of stars, then the " Test Statistic", "M1 against M2" and "M2 against M1" column labels) is written by hand in two places. I want one shared definition, so the simulation results page and the ordinary non-nested page always print the same heading.

Today NNSIMRESULTS prints a row of stars with core::WRITESTARS at core::kTableWidth, fills a line with spaces, places " Test Statistic" at 0, "M1 against M2" at 18 and "M2 against M1" at 19 through core::APPENDTEXT, and writes it with core::WRITELINE. write_page in the other file repeats that exact sequence. The offsets 18 and 19 are unclear to me. They are probably relative to the end of the text before, which makes them easy to get wrong when one copy is edited alone. I will move the sequence into a single function, write_statistic_heading(int channel), defined outside the anonymous namespace in the other file so NNSIMRESULTS can call it. That file's header probably needs a declaration, and this file needs to include it. I prefer this to a string constant, because the heading is a star row plus a positioned line.

In NNSIMRESULTS the heading follows a star row and the centred title, and the helper keeps that order by writing its own stars first. The helper builds its line with core::blank_line() instead of assigning spaces to the caller's `line`. I still need to check two things: that blank_line gives kTableWidth spaces, and whether `line` is used elsewhere in NNSIMRESULTS, since it may no longer need to exist. A test should compare both pages' heading output, byte for byte, with the current text.